The hand-run tool that times the live preview (one kerf keystroke to the painted window) no longer fits the preview. The drawing boxes are now painted directly rather than rasterised from SVG into tiles, so the tool's "of which drawings" figure measures a step that no longer exists. I want it to report again how much of each paint goes to the drawing boxes. On a machine shared with other work, wall-clock figures swing too much, so processor time for the edit and the drawings should sit beside them. A second command-line argument should run a single case by its number from 1.

Today each round sets the kerf text, times the edit, flushes the pending layout requests, and then times the paint. To get the drawings' share, it walks every bar, and for each visible SvgView it calls ensureRendered before the window repaints. The gap between the layout mark and the mark after that loop is what it reports as the drawing share. The summary line prints the first view's source size and its tileSize. All of that depends on rasterised tiles. With DrawingView the paint event draws the shapes itself, and there is no separate render step I can call ahead of time. The drawing cost now sits inside window.repaint() and can't be pulled out in front of it.

So I'll time the boxes' own paint events where they happen. An event filter on each DrawingView catches QEvent::Paint and, with a flag set so it lets itself through, sends the same event back to the watched widget by hand. It reads both clocks around that call and returns true so the event isn't delivered a second time. Because this happens inside the real paint, the painter setup is the one Qt already prepared, and the figure is the box's true paint cost in place. An alternative would be to grab() each box separately, but that paints a second time outside the window's paint, with a different backing store and possibly different clipping, so I won't trust it as "part of the paint".

The edit rebuilds the boxes, so new ones appear after setText and layout. Each round I'll walk preview->findChildren<DrawingView*>() after the layout flush and call removeEventFilter and then installEventFilter. That way a box that survived from an earlier round is still watched only once. Installing costs time, so I'll take that interval (from the layout mark to the mark after installing) off the total and off the paint figure. Before repainting I have to empty both accumulators, because the processEvents at the end of the previous round may have painted boxes through the filter. Without that, stale time would leak into the next round.

For processor time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread, around the setText call and inside the filter. Medians of both go into Figures next to the wall-clock ones. The sub-figures can get small now, so the breakdown prints with two decimals.

The summary line changes to the new view's API: drawing()->size(), lastPainted() and lastPaintCount().shapes and texts. I keep the null guards for a plan with no bars. The optional second argument picks one of the four cases; 0 or no argument still runs them all. The rounds argument keeps its floor of 3 and its default of 31. The includes move from svg_view.h to drawing_view.h, and I add ctime and utility for clock_gettime and std::exchange.

This remains a measuring tool rather than a test, so nothing in it asserts anything. The guarantee it relies on belongs in the preview and result tests instead: after grab(), a box's lastPainted() covers only the visible columns (816 wide at the right offset when scrolled), whatever the drawing's full width. Those tests are moving to DrawingView alongside this. The check-drawing span test goes too, probably because per-span SVG output is no longer what limits the work to what is visible.